When a hint is shown with a tip, the boxed tip text is drawn starting at its given column no matter how long it is. A long tip, or one placed far right, runs past the window's right edge and gets cut off. The whole tip should stay visible inside the window.

In blink_hint, when the tip is non-empty and tip_row is above 1, the code builds a blank strip two characters wider than utf8_length(hint.tip). It then prints three rows at hint.tip_column: the blank, the tip padded by a space on each side, and the blank again. Nothing bounds that column against the window width. A tip whose start column plus width goes past TEXT_COLUMNS therefore runs off the edge.

I'll compute the box width from blank.size(), which is already in columns because it counts one byte per space. I'll use the smaller of tip_column and TEXT_COLUMNS − width + 1, so the box ends on the last column, and clamp that result at 1 so a tip wider than the whole window still starts at column 1. Its right side is still cut off then. All three rows have to use the same adjusted column, or the frame no longer lines up. Moving the tip left seems better than wrapping or cutting it, because it keeps it on one row. Tests should cover a tip that fits and stays where it was placed, one that gets moved so it ends at TEXT_COLUMNS, and one wider than the window that sits at column 1.